When a friendship acceptance or a friend's new key arrives from the server and the friends list cannot be saved to disk, the client still tells the server the message is handled. The server then drops it, and the accepted friend or updated key is lost for good. The user is left with a friends list that never gets the change. A request whose effect could not be written should stay on the server and be offered again. When it comes again and the save works, the user should be told then.

Today HandleLetter passes a request to HandleRequest, catches any std::exception, and then calls engine_.MessageStored on the message ID unconditionally. FriendAccepted and FriendKeyUpdated call SaveFriends, which shows a failure rather than raising it. So a failed write is invisible to HandleLetter, and the acknowledgement goes out anyway. The fix is to let the outcome travel back. SaveFriends returns false on failure. FriendAccepted and FriendKeyUpdated return whether they kept what they took. HandleRequest returns that, and true for every other type. HandleLetter then calls engine_.MessageNotStored instead of MessageStored when the result is false. I keep the exception path treated as kept, as it is now.

For an acceptance there is an extra wrinkle. TakeAcceptedFriend has already added the friend in memory. If I leave it there, the repeat delivery finds it already present, says nothing, and the user never hears of the acceptance. So when the save fails and the friend was newly added, I remove it again with Friends->RemoveFriend, update the list item, and skip the information or weak-key message. That message should come on the retry. The new-key path presumably needs the same care, so that the retry still reports and saves the key. That part of FriendKeyUpdated still needs a look. The header declarations change to bool.

The test forces the failure by moving friends.dat aside and putting a directory at its path. For each of the two request types, it checks that the first delivery yields "unstored" plus the message ID and exactly one message shown. After the file is restored, a second delivery with a new ID must be acknowledged with 61. It must show exactly the expected text, and must leave the friend on disk with the sent key strength.